When any window title or app name holds bytes that are not valid UTF-8, the dump returns an empty JSON object ("{}") and every target is lost. One bad name should not blank the whole dump. Invalid bytes should be replaced and all targets kept.

Today dumpJSON gives up on the entire dump when encoding fails, and the existing test pins exactly that with "bad \xff byte" in one window title. The cause is probably the JSON serializer, which throws on invalid UTF-8 and is caught at the top. That throws away every target over one byte. The fix I have in mind is to have the dump replace invalid sequences with U+FFFD, either through the serializer's replace error handler or by sanitising strings before they go in. I still need to check which one the dump code makes easier.

Sanitising only at the point where titles are read would miss other strings, so I want to cover app names too, since they reach the output as well. The test sets both a bad title and an app name "Gr\xfc" "ner", split so the hex escape stops before "ner". It then parses the dump and expects targetCount 4, "bad \uFFFD byte" and "Gr\uFFFDner" in the serialized targets. That pins down that nothing is dropped and that each bad byte becomes exactly one replacement character.